When writing OMM numbers, a fixed-decimal style keeps every digit of the value. An extreme value such as an inclination of 1e-30 therefore produces a very long text, longer than readers' limits on a value. Such values should instead be written with an exponent in each style's own manner, so that no number text grows long and no digit is lost.

Today AppendFixed writes max(decimals, -value.exponent) decimals, so a tiny value gets as many decimals as its exponent demands, and a huge value gets all of its whole digits. The kPlain text form writes all of its digits through AppendPlainDecimal in the same way. I'll bound the fixed form at 24 decimals and 17 whole digits, measured with NormalExponent. Both are far beyond any real element. I'll have AppendFixed return false, appending nothing, when a value goes past either bound. Each style then falls back to its own exponent form. CelesTrak text uses the point-exponent form, which gives ".1E-29" for 1e-30. Space-Track and CCSDS KVN use the shortest decimal, which for values this size probably takes the "d.ddde-e" shape. I'll fold kPlain into the fixed path, since it is the fixed form with as many decimals as the value has.

The doc comment on AppendOmmNumber needs to describe this fallback and carry the 1e-30 example. A test should write 1e-30 as an inclination in OMM CSV and check that the record is written, not refused. Values just inside the bounds should stay fixed.